The document file routines (reading a document, moving the page window, saving to the working file, saving pages, deleting work files, MIDI export) all require a whole editor context. That means anything that only wants to load, walk, save or export a score has to build the editor shell around it. Examples are the fuzzer, the benchmarks and the command-line MIDI export. These routines should work on a score document plus the UI they report through. Then headless tools can drive them directly, and the file layer no longer depends on the shell. Behaviour must not change.

Today ReadDocument, MoveWindowTo, SaveToWorkingFile, SavePages, DeleteWorkFiles and WriteScoreMidi all take an EditorContext&. Each caller, even a headless one, builds an EditorContext from a HeadlessUi just to hand it over. Inside, the routines mostly reach into ctx.doc and ctx.ui. A few things come from the shell. The open path uses a recovery check that lives in ctx.shell.recoveryCheck. The saving path needs to know where to reopen, which the shell works out through PlaceToReopen(ctx). That coupling is why the fuzzer and the benchmarks include shell/editor_context.h.

I'm changing the signatures to take what each routine actually uses. The document-level ones become (ScoreDocument&, UserInterface-ish&, ...). DeleteWorkFiles only needs the document. The shell-specific pieces become optional trailing parameters that the shell passes in: ReadDocument gets the recovery check, and SavePages and SaveToWorkingFile get the place to reopen. Another option is keeping the EditorContext overloads as thin wrappers. I'd rather not, because two entry points drift apart and the point is to drop the dependency. Moving recovery and reopen logic into the document layer would also be wrong, because those are shell decisions. Headless callers get the defaults, which presumably mean no recovery prompt and no reopen hint. I still need to check that the default matches what those callers effectively got before.

In this benchmark file I keep the EditorContext, because the surrounding fixture still constructs it and fills it. Only the call sites change: ctx.doc and ctx.ui are passed explicitly to ReadDocument, MoveWindowTo, SaveToWorkingFile and SavePages, and ctx.doc alone to DeleteWorkFiles. The loop over keepBefore and the resets in BM_SaveWholeScore stay as they are. Other callers need updating as well. The fuzzer and the MIDI benchmark can drop EditorContext entirely for a bare ScoreDocument. The command-line export keeps its context but passes the pieces. file_commands passes PlaceToReopen(ctx) and ctx.shell.recoveryCheck so that interactive behaviour stays the same. It also now needs print/mask_editing.h, probably for what PlaceToReopen relies on.

There are edge cases to watch. In the export tool, MoveWindowTo's page argument used to be computed inline, and it is clearer pulled out into a local. The value must stay min(fromPage or 1, pageCount). The open failure path still deletes work files before starting an empty document. WriteAndPublish must still pass the reopen place whenever a working file is published. Dropping it would silently lose the position on reopen.

For testing, the benchmarks and the fuzzer should build and run headless with no shell headers. A round trip of save, read and visit every page should give the same pages as before. A save followed by reopening in the shell should land on the same place as before. Opening a document with leftover work files should still trigger the recovery check in the shell, and should not prompt in headless use.